The benchmark for drawn demo frames now runs each frame through the real main window's 3D view. It also wants to draw the same picture with a scene renderer into a test offscreen framebuffer, alternating with those frames. Today the offscreen helper cannot return to its own context once another context has drawn. Releasing its framebuffer at destruction may then run against the wrong context.

Right now OffscreenContext makes its context current once, at construction. finish() just calls glFinish on whatever is current. The destructor releases and resets framebuffer_ without checking which context is current. That works while the offscreen context is the only one in the process. The benchmark's comment describes a different setup. The window's scene window draws a frame, then the offscreen renderer draws the same picture, turn about, so each side has to take its context back before drawing.

I'll add makeCurrent(), which makes context_ current on surface_ and binds framebuffer_, and doneCurrent(), which gives the context up. I bind the framebuffer again because the other context's draws probably leave a different target bound. The destructor also needs to make the context current before it releases the framebuffer. Otherwise the release could hit the window's context. The header gets the two declarations. A test should interleave drawing in the window and offscreen, then check that the offscreen picture is right and that teardown is clean.